The `AudioDev::Noise::Random` type name is spelled out in full in several places inside `QVFReverb::addBurstsPair`. This makes the burst-drawing lambda's signature long and hard to read. The wanted outcome is shorter, clearer code in that function with no change in behaviour or performance.

In `addBurstsPair`, the `drawRows` lambda takes two references to `AudioDev::Noise::Random`. When both reverbs share one generator, the same qualified name appears again for the local copy that keeps the generator state out of memory during the loop. The repetition makes the lambda header wrap and hides the point that it is one RNG type used twice. This is part of a wider tidy-up that removes duplicated local SIMD helper types and constants. I want a short local name. A using-declaration at function scope, just before `drawRows`, is enough. It keeps the alias local instead of leaking `Random` into the whole file, where it could clash with other `Random` names.

Nothing semantic changes. The lambda stays `always_inline`. The copy-in, copy-out of `shared` through the local `rng` stays as it is, and the `&shared == &b.noise.generator()` branch behaves as before. I still need to check that no other `Random` in scope makes the unqualified name ambiguous. No new test is needed beyond existing burst output checks staying bit-identical.